Quitting the program resets the card's clock offsets and unloads the driver last, but nothing checks that the lighting is reset too. At quit, every card's lighting should go back to its defaults: the reset values stored, and the controller given its factory Cycle effect before automatic ARGB is switched back on. If this is missed, the card keeps a user effect after the program exits.

The quit test in the main-window suite already checks that no call happens after the unload and that the clock offset in the simulated snapshot is back to 0. It says nothing about lighting, even though the page now has real settings and a real tick. The page's ResetLedDefaults takes an allCards flag, meaning Restore All while quitting, under which every card's controller also gets its default effect. That is what I want to pin down from the quit path. I check two things. First, the stored reset value, by reading the card's LedCtrlBreathSpeed through the kestrel fixture and expecting "2800". Second, the order on the wire.

For the wire, I scan the snapshot's i2cLog, keeping to count and kI2cLogCapacity. I track the last write, and I look for a 4-byte write to register 0xE0 carrying 01 00 04 1E, the factory Cycle. The Cycle must be present, and it must not be the final write. Something has to follow it, which is probably automatic ARGB going back on. I compare the bytes with memcmp, so the file needs <cstring>.